When memory runs out, the SDK's full-screen ads can stay stuck on screen. Dismissing a presented controller needs memory to schedule its end on a later turn of the main loop, so with allocations failing the dismissal throws and nothing leaves the window. For an interstitial whose display has failed, that leaves the ad up past its close deadline and the host never hears the hide callbacks. A dismissal without a completion, of a controller set up for it in advance, should take no memory, end on a later turn as usual, and work again on every later presentation.

Today `startDismissal` schedules the end of a dismissal by posting a lambda to `EventLoop::main()`, which later calls `endDismissal`. The post allocates. If it throws, the completion that was just pushed is popped and "nothing changed", so the controller stays presented. That is acceptable for host code, but not for the SDK's own full-screen ads. Their failed displays have to leave the screen by the deadline whatever memory does, and the interstitial sweep over allocation failures is meant to pin exactly that down.

The loop already offers something that needs no memory: a scheduled timer moves its fire date within its own node. So I will make the end in advance. A new `prepareDismissalEnd` creates, once per controller, a repeating timer on the main loop whose interval is `Duration::max()`, so it never fires on its own. Its block captures only a weak reference and calls `preparedDismissalEnded`. A new `scheduleDismissalEnd` replaces the direct post. When the prepared timer exists, it sets the fire date to now and stores a strong reference in `heldUntilDismissed_`, so the controller survives until the end runs; otherwise it posts the task as before and can still throw having changed nothing. `preparedDismissalEnded` moves the held reference out and, only if one was there, calls `endDismissal` with `dismissedAnimated_`. The timer does not carry the animated flag, so it probably needs to be recorded on the controller when the dismissal starts; I still need to check that. Pre-allocating a task node for a later post would need new loop machinery. The timer reuses a guarantee that already holds.

Edge cases. After firing, the repeating timer parks again at its far-off interval, so later dismissals work too. Calling `prepareDismissalEnd` twice does nothing the second time. A stray firing with nothing held does nothing. Capturing weakly keeps the timer from holding the controller alive. Pushing a completion can still allocate, so the no-memory promise is only for dismissals without one. The header needs a friend declaration, a forward-declared `Timer`, and documentation. The SDK's full-screen ad controllers probably need to call `prepareDismissalEnd` where they are created.

The test prepares a controller's end, and then presents and dismisses it twice, re-presenting in between, with every allocation failing. Each time it checks that no allocation was tried, nothing threw, and after the loop runs, `viewDidDisappear` has counted once per dismissal, the view has no superview, and both presentation links are null.